When a step through the folder is given up, because the user picks another file or cancels, the walk already under way keeps testing whether files open. On a slow card that wastes time, and it delays the request the user actually wants. A given-up walk should stop testing files at once, and nothing it produces should be shown.

Right now ImageViewCore::ChooseFileAmong and PlaceOfCurrent pass WalkFolder a lambda that calls (*m_openTest)(join(name)) for every candidate. Once the stepper has started a walk on its worker, nothing can stop it. Giving up only sets m_runningGivenUp, which drops the answer afterwards, so every file open still costs time. I want the core to hold a pointer to a std::atomic<bool> owned by the stepper. The pointer is needed because the flag outlives the core and both cores share it. A private walkOpens checks the flag before each test and returns false once it is set. In ChooseFileAmong, RenderCurrent is skipped after a give-up, because the walk's result is wrong by then.

The stepper sets the flag only when something is actually running, and clears it under the lock in startNext before the next request runs. That way a stale give-up never cuts short a new walk. I use relaxed loads: the flag is only a hint, and m_runningGivenUp still decides whether the answer is kept. A test should check that a walk given up partway stops calling the open test and shows nothing, and that the next request walks the whole folder.